The daily closing summary ("cierre") is tested only against synthetic fixtures, never against the demo company's real data. We want a test that runs the closing report for the demo company on its last recorded day, which falls just after a month end. It should check the report for all branches and for each single branch, so regressions on realistic data, especially around month boundaries, are caught.

The Cierre fixture already runs the tool and checks things like the error log landing in the suite's directory. The helpers probably exist elsewhere in the test support code: CompanyRoot, openDatabase, readPdfWords and expectClosingPage, which compares a rendered page against what the database says. None of the current cases uses the demo company. Its last day sits just after a month end, and that is where date-range logic for monthly accumulations most likely breaks. I will copy the demo data into a fresh CompanyRoot through test::demo::copyInto, format test::demo::kLastDay as yyyy/MM/dd, and call cierre with company 01 and --sucursal set to 0, 1 and 2. I assume 0 means all branches.

For each run I require exit code 0, printing the errors on failure. I also require exactly one page, then hand it to expectClosingPage with a fresh connection, the day, a 0–99999 range, the branch, SYSDBA and no extra options. Checking the returned word count pins the layout: 54 fixed words plus 45 per point of sale. I expect 3 points for all branches, 2 for branch 1 and 1 for branch 2; I still need to confirm those counts in the demo database. Streaming the branch number into the failure message shows which run broke.